A text placed so that the picture's border cuts it off is not reported as a fault. Figure's guard against unreadable texts should treat the picture's edge like a line. Clipped labels, such as an axis title or tick number at the border, should then fail the fault check instead of slipping through.

Today Figure::touches checks a text box against the kept segments, discs and other texts, each with kClearance added. A box that runs past the picture's bounds, or comes within the clearance of them, counts as clean. So faults() stays silent about a label that gets clipped. The cleanest fix is to treat the edge as one more obstacle inside touches. The box's bounds must lie within the rectangle of size_, shrunk by the same clearance on every side. That way every caller of touches gets it for free: faults(), and probably the placement search behind placeWithLeader. Candidate spots that would be clipped are then also turned down.

I use bounds() rather than the ink. That is stricter, but a cut-off box edge is just as bad. The fault message should now name the edge as well. Adding this check probably makes some existing pictures fail, for example axes rectangles that let titles or tick labels hang off the bottom or right. Those figures need their axes rects shrunk or shifted. Tests should cover one text cut off by the bottom edge and one cut off by the right edge.